When a factory operation that this build does not include is requested (operations 2, 3, 4, 5 or 7), the tool logs that it is unavailable but still exits with success. Scripts then read a test that never ran as passed. Such requests should exit with a failure status.

Right now veko_main parses up to four numeric arguments and calls run_operation, then always returns 0 and ignores the result. For cases 2, 3, 4, 5 and 7, run_operation logs "operation %d is not available in this build" and returns -1, but nothing acts on that value. A calling script sees exit 0 and takes it as a pass. I can't simply return run_operation's result from main. The other operations probably have their own return conventions, and -1 might also mean a real hardware result. So I give the not-built case its own distinct sentinel, kOperationNotBuilt, and main maps only that value to EXIT_FAILURE. Every other operation keeps exiting 0, as it does today.

The test runs each of "2", "3", "4", "5" and "7" with two parameters, both "0". It checks that the exit status is 1 and that the log contains the exact "operation N is not available in this build" line. The existing fan-operation test still expects 0.